The log-line builder in this file carries its own loop for turning a padded, multi-line box into one line of text. Other places need the same flattening, so it should live once, beside the other reason-text helpers, with this class using it. Behaviour must not change.

Right now the private `add` method walks the box line by line. It splits on newlines, drops trailing spaces, and skips lines that come out empty. It appends each kept line to `text_` with a single space between lines. Nothing about this is specific to the log line, and similar flattening is probably needed elsewhere. Keeping a copy here means the copies will drift. I'll move the loop into the reason-text module as `unpaddedText(box, separator)`. It returns the joined string, so `add` becomes one call followed by appending to `text_`.

I'm taking the separator as a parameter because other callers may want a newline rather than a space, and I'm keeping the trim and skip rules exactly the same. `add` still puts its own space between the new result and any existing `text_`, and only when the result is non-empty.

Edge cases a test should pin down:
- an empty box
- a box that is all blanks
- a trailing newline
- a blank line in the middle
- lines that keep their leading spaces

For this class, the joined output should match the old loop's output.